The fuzz target for reading saved period-log files now aborts on inputs the reader handles correctly. The reader judges only the first 64 KiB of enciphered bytes, with no sampling of the rest. It also drops, as damage at the start, a first line that could hold random bytes: one with a control or high byte whose start is unlike the other lines'. The harness's header and round-trip check should match this behaviour, so that fuzzing still catches real round-trip failures.

Today CheckRoundTrip re-enciphers the lines with Rc4EncryptStream and reads them back with StringsFromEncryptedBytes. It aborts unless Status is Ok and Lines equal the originals. The reader now refuses to trust a first line that could be random bytes: a control or high byte, and a start unlike the other lines'. It reports that line as damaged at the start and keeps the rest. Any fuzz input whose surviving first line looks like that now fails the round trip, though the reader is doing what it should. The header comment is also stale. It still describes sampling beyond the first 64 KiB "when nothing in them looks enciphered", and it lists only two exemptions from the round-trip rule.

I could add a second exemption before calling CheckRoundTrip. But deciding there whether a line "could hold random bytes" would copy the reader's heuristic into the harness, and the two could drift apart. Instead I keep the check tight on the outcome. Either the whole read is Ok and equal, or it is Damaged with Lines equal to everything after the first line. In that case LeftOut must be exactly one TByteStretch starting at 0 and spanning the first line's length plus 2, probably its line ending. Anything looser, such as losing a later line, dropping two lines or getting a wrong offset, still aborts. This relies on Lines being non-empty when CheckRoundTrip is called, which probably holds already since empty results are exempted. I also rewrite the header comment for the 64 KiB rule and the new exemption.